The treebar rebuilds its tree several times for a single window change, once per switchbar repaint and once per tree change. The rebuilds should merge into one per event-loop pass. A treebar that is made again while an old refresh is still pending must keep following later changes.

Today `switchbar_repaint` ends with a direct `treebar_refresh(nullptr, 0)`, and `treebar_list_changed` refreshes at once for every `kWinListTree` change. Opening, laying out and activating one window therefore rebuild the tree again and again. `treebar_refresh_soon` already coalesces refreshes with a static bool, but it has a flaw. The `singleShot` is tied to `g_tree`, so if that tree is destroyed before the timer fires, the lambda never runs and `pending` stays true forever. Every later "soon" refresh is then dropped, and a recreated treebar goes stale. I'll make `pending` a `QPointer` to the tree it waits for. It nulls itself when that tree dies, and comparing it against `g_tree` lets a new tree schedule its own refresh.

Once that holds, I can route the rebuild paths through it: `switchbar_repaint`, and tree changes with `mode <= 2`. Higher modes, probably expand/collapse all, stay immediate because they are meant to apply at once. The test should queue a change, delete and recreate the panel, then join a channel and check that the new tree shows it.